When a LandXML network is imported, the network type, the descriptions of structures and pipes, a pipe's slope and the project's coordinate system survive only in memory. Saving the project and opening it again loses them. A reloaded project then exports every network as sanitary, drops the descriptions, and has no coordinate reference. The project file should keep all of these and restore them exactly on load. Projects saved before this must still open and count as local coordinates. A coordinate system the program does not recognise should be reported as a bad value, with its line.

The project writer serialises each network node through ZapiszWezelSieci. For the node it writes Nazwa, Struktura, the northing and easting, and BezPolozenia. For each pipe it writes the optional Material, Sciana and Kierunek, then the remarks. The reader mirrors this when it builds a TWezelSieci. The project header is a fixed array of field names, PolaProjektu, with a parallel enum, and it ends at UpustyDzialaja. The LandXML import now fills TypSieci and Opis on the node, Opis on pipes and the project's EPSG code, and the exporters read them back. None of these fields ever reaches this file, so they exist only until the project is saved.

For the node and pipe fields I follow the pattern that Material and Kierunek already use: attributes written only when they carry something. The node gets Typ and Opis, and the pipe gets Opis and Spadek. Spadek is an optional number, like Kierunek. It goes through liczba on write and through LiczbaZAtrybutu on read, and only when the attribute is non-empty, so an absent slope stays empty rather than becoming zero. The strings need no guard on read, because a missing attribute probably comes back empty, which is their default. Writing them conditionally keeps the node and pipe entries for ordinary, non-imported networks unchanged.

The coordinate system belongs to the project, not to a node, so it goes into the header. I extend PolaProjektu to nine entries and append ppUkladWspolrzednych at the end of the enum, so every existing index keeps its value. The writer adds the element next to Uwagi and converts the integer with UkladWspolrzednych::Kod. I store that code rather than the bare number so the file stays readable, and the helper owns the mapping. I still need to check what Kod returns for the local case. The reader treats an empty value as "not set", and the round trip of a local project depends on that.

For older files the field is missing. I am assuming Tekst yields an empty string for a field that is not there, and then I leave the project at its default, which should be local. A non-empty value goes through ZTekstu. When that returns nothing, I report it with ZlaWartosc, giving the field name, its line and the offending text, in the same way other header values are rejected. The following dereference of the optional relies on ZlaWartosc not returning. It probably throws, like the other bad-value paths, but I want to confirm that before I trust the order. I do not want to fall back silently to local, because that would quietly move every coordinate into the wrong frame on export.

Nothing else in this file should need to change. The field counts are constexpr and the enum order is preserved. I should still look at any limits or length checks that iterate over PolaProjektu, and check whether the header parser rejects unknown fields. If it does, an older program would refuse newer files, which is probably acceptable but worth knowing.

Tests should pin down several things. A project with an imported network carrying a storm type, descriptions on both node and pipe, a pipe slope and a known EPSG code must save and reload with every value equal. A node without a slope must reload with the slope still empty. A file written before this change, without the new header field, must load with local coordinates. An unrecognised coordinate-system string must fail with the bad-value error and the right line. A plain project must save with no stray empty Typ or Opis attributes.